Schema step 14 is meant to give a LineKey to every PurchaseOrderItems and PurchaseOrderReceiptHistory row that a workstation running an older build stored after step 12. Today step 14 only fills in the keys. It takes for granted that both tables already have a LineKey column. If a database reaches step 14 without that column on either table, the upgrade can fail or leave rows unkeyed. Step 14 should make sure the columns exist and then key every row, so that it holds up however the database got there.

keyScansAndLines, step 12's work, does several things in order. It calls keepRowidsForGood on the four scanner tables. It adds the LineKey column to PurchaseOrderItems and PurchaseOrderReceiptHistory through addColumnOnce and whole. Then it calls fillLineKeys, which sets LineKey where it is NULL. Step 14 passes fillLineKeys by itself as its data work, so it relies on step 12 having already created both columns. I don't want step 14's correctness to rest on that. If a column is missing for any reason, the fill's UPDATE probably errors out.

My fix is to gather the two addColumnOnce calls and fillLineKeys into one routine, giveLineKeys. keyScansAndLines keeps calling keepRowidsForGood and then calls giveLineKeys. Step 14 calls giveLineKeys instead of fillLineKeys. I could just repeat the three calls inside step 14, but one shared routine keeps the two steps from drifting apart. Step 14 should not redo keepRowidsForGood, because it only concerns line keys.

The edge cases are the usual ones. addColumnOnce has to be a real no-op when the column already exists, as its name suggests, and it is worth confirming that on both SQLite and PostgreSQL. fillLineKeys only touches rows WHERE LineKey IS NULL, so a second run keeps existing keys. Step 14's description text stays accurate. A test should cover three things: a database already past step 12 goes through step 14 unchanged apart from newly keyed NULL rows, a database missing the LineKey columns gets them and has every row keyed, and running step 14 twice is harmless.